The platform test source no longer matches the formatting style the rest of the code base is moving to. Its wrapped calls line their continuation arguments up under the opening parenthesis, and braced initialisers sit directly against their type name. Sources formatted the new way use a fixed one-step indent for continuations and a space before a braced list. Running the formatter over this file therefore produces noise, and a style check would flag it. I want the test file to match the shared style exactly, with no change to what any test checks, so later edits show only real changes.

Today the test file follows the old layout. When a call is too long, its later arguments are aligned under the opening parenthesis: the QVERIFY around QFile::link, the QCOMPARE calls on QSettingsBacking values, the QPoint in centreOnScreen, and the return in centredTopLeft. The && continuation in writeAll is aligned the same way. Braced temporaries are written tight, as in NOTIFYICONDATA{}, QList<QMessageBox::StandardButton>{...} and QStringList{name}. One QCOMPARE in documentUrl puts its first argument on a line of its own after the opening parenthesis.

The cause is the style change itself. Wrapped lines now continue one indent step in from the statement instead of aligning to the bracket. The formatter prefers to keep as many arguments together as fit, so a call that used to split after its second argument now breaks right after the parenthesis. All three arguments of setValue then go on a single continuation line. Braced lists get a space before the brace. The other sources being reformatted at the same time, such as the message box, settings backing, twips helper and centring code, already show this. Leaving the test file in the old shape would keep two styles side by side and make every format check on it fail.

I will let the formatter rewrite the whole file rather than adjust lines by hand. Hand edits would miss cases, and the goal is for a later formatter run to produce nothing. I will not reorganise the tests, split long expressions into local variables, or add helpers to dodge wrapping. That would mix behavioural edits into a whitespace change and make it harder to review.

The places that need a second look are the ones where the layout moves most. In the range-for in settingsCorruptFileIsReadNotRewritten, the initialiser lists are now indented from the statement rather than aligned under the loop variable or brace. The QCOMPARE macros matter too: inside the macro, commas that belong to template arguments or nested calls still sit inside parentheses, so re-wrapping cannot change how the arguments split. The NOTIFYICONDATA {} temporary is still a value-initialised object whose bytes are checked for all zero, and QStringList {name} still builds a one-element list. Comments, string literals and the QSKIP text stay as they are.

Beyond this file, whatever sets the formatting style has to carry the new settings, and the other sources need the same treatment. Those edits also include a real behaviour change in how the centring watcher waits for the window frame. I will keep that apart in my head. Nothing in this file's centreOnScreen test changes except layout, so it keeps checking the same positions as before, and any adjustment it needs for the watcher belongs in a separate, deliberate edit.

No new test is needed, because nothing observable should differ. What needs pinning down is that the file still builds and every existing case still passes unchanged. It also needs to pass a dry-run format check, so the shared style is enforced from here on rather than drifting again.